When TERM names a terminal that curses doesn't know, or there is no terminal at all, starting the screen kills the whole program from inside curses. The program needs to be told the screen can't be driven, so it can report that or fall back, instead of dying.

Right now cursesScreen::start calls initscr, and when curses can't set up the terminal, initscr ends the process itself. The caller never gets a chance to react. consoleInit sets started to true whatever start returns, so even a failure report would leave the console marked as running. newterm hands a null screen back on failure rather than exiting. But a failed newterm leaves its terminal description memory behind. So I first look the terminal up with setupterm on STDOUT_FILENO, passing a status pointer so it reports instead of exiting. If that fails I return screenUnavailable. If it succeeds I free the lookup with del_curterm(cur_term) and then call newterm on stdout and stdin. A null from newterm also returns screenUnavailable. Using term.h is a new include.

The screenDevice interface gains screenUnavailable, set to -2 so it is distinct from the colour result's 0 or -1 and from keyInterrupted. consoleInit must set started only when the result isn't screenUnavailable, so stop isn't called on a screen that never came up. Other callers of consoleInit probably need a look to handle -2. A test should run with an unknown TERM and check that start returns screenUnavailable, that the process survives, and that the console is not marked started.